Two texture problems on the canvas. After Optimize moves the constrained meshes, any that were textured keep the texture picked up at their old place, so the picture no longer lines up with the mesh. Meshes without a texture, and meshes Optimize does not move, should stay as they are. Assign texture should also ask "Remove foreground" (Patch-Match) before texturing. On Yes, the background behind the selected meshes is filled in. The user should get one textureAssigned announcement, after the fill, rather than one per mesh.

Today `doOptimize` restores the camera, sets up the projection and calls `core->optimizeConstraints()`, which returns nothing. Nothing is re-textured after that, so a textured mesh that gets re-placed keeps its old texture coordinates and picture. `doResnap` already handles the same situation inline. It re-snaps each selected mesh, then renders a depth pass, collects the selected meshes whose `textureId` is not -1, calls `textureMeshes(textured, false)` and releases the pass. `addTexture` always calls `textureMeshes(selected, true)`, which announces each mesh, and never offers a background fill.

The core is the only part that knows which meshes it actually re-placed. `writeBackConstraintSolution` skips any mesh whose axis is not finite. The canvas, though, is the only part that can draw the depth of the moved scene that texturing reads. So I'll have `writeBackConstraintSolution` and `optimizeConstraints` return the meshes they re-placed, and document why in the header. Making the core re-texture by itself would mean pulling GL into it, and that is the wrong direction. On the canvas I'll move resnap's inline block into a private `retextureTexturedMeshes`. It filters to textured meshes and returns before any depth pass when none are left, so an optimize with no constraints or no textured meshes costs nothing. `doResnap` and `doOptimize` then both go through it. While I'm in `doResnap`, its hand-rolled sequence of resnapRadii, the bend check and resweepAxis looks like what `core->resnap(mesh, true)` already does; the write-back comment describes it the same way. So I'll call that and drop `hasBendNormal`, after checking that `resnap` clears the bend normal the same way.

For Assign texture I'll ask a Yes/No question with the title "Remove foreground" and the text about Patch-Match possibly taking a while. The modal can disturb the GL context, so I'll call `makeCurrent()` after it, before the projection and depth pass. On No the behaviour stays as now: one announcement per mesh. On Yes, `textureMeshes` runs without per-mesh announcements. After the depth pass is released, I run the background fill for the selected meshes, probably through the existing fill path with its waiting window, and emit `textureAssigned` once only if the fill reports success.

Edge cases to keep in mind. Re-texturing should leave the old GL texture deleted, not leaked. I expect `textureMeshes` already frees the previous id, and the test will show whether it does. A mesh outside every constraint must keep its texture id. The depth FBO must be released afterwards (`fbo == nullptr`). With Yes, the announcement must not fire while the waiting window is still up.

Existing tests now hit a new modal. The resnap re-texturing test has to answer No before `addTexture` and clear `answerer->seen` afterwards, so its own expectation about seen dialogs stays clean. The assign-texture test becomes a two-case loop. It reloads the picture and places fresh cylinders each time. In both cases it checks that exactly the Remove foreground question was asked and that the left and right meshes have live, distinct textures while the unselected one does not. On No it expects two announcements and an untouched background. On Yes it expects one announcement and a background that differs from the picture.

A new canvas test builds three cylinders, selects all of them and textures them with the answer No. It then puts a Parallelism constraint on two of them and runs `doOptimize`. Each of the two should end up with a new, live texture id while its old one is no longer a texture, and the third should keep its id. In the background-fill fixture, a timer probe should confirm that the waiting window appears during the Yes path, that there is no announcement before the fill ends, that exactly one comes afterwards, and that the fill stays inside the mask.